The source tree is not formatted to its agreed line width. Some code wraps early, some runs over the limit, and some trailing comments are misaligned. This makes reformatting noisy and formatting checks fail. Bring this file, including the nine-piece anchor table, into line with the project's formatting rules, without changing what the code does.

In this file, the nine-entry `kANCHOR` table for `KC_GUI_PANEL9` is wrapped as if for a narrower width. The opening brace ends the declaration line, and the three rows of anchors sit on an ordinary continuation indent. Elsewhere in the project, code is laid out the same way: signatures and short bodies that would fit are split over lines, trailing comments are misaligned, and some over-long calls run past the limit. This table is one of many such spots. The likely cause is that the formatter's width was raised without the tree being reformatted afterwards.

I'll let the formatter decide the layout rather than hand-tuning it. That way a later formatter run won't undo my edit. The result starts the first row on the declaration line and aligns the other two rows under the first entry, just after the opening brace, keeping the column alignment of the names. The entries and their order must stay exactly as they are, because the order matches the piece numbering described in the comment above the table. `kHALF_X` and `kHALF_Y` already fit the width and stay as they are. There is no behaviour to test. The build and existing tests should pass unchanged, and a formatting check over the file should come back clean.